Game state, message lines and per-layer flags such as the console busy flag are scattered as separate file-level globals (`game`, `messageLines`, `consoleBusy`, `repairShowRemaining`). That makes resetting or isolating state between headless test runs awkward. Gather them into per-layer state holders, and update all users, including the headless test host.

The headless host's `ChooseSaveFile` pops the next queued path from `saveFileChoices` and writes it straight into the global `game`'s `gameFilePath`. It then derives `gameFileTitle` from the text after the last '/'. With `game` no longer defined as a standalone global in the game-state source, and the game state moving to live under `coreState`, this function has to reach it through `coreState.game` and include the core-state header. The behaviour stays the same. If the queue is empty it records the call and returns false. Otherwise it takes the front entry, consumes it, and sets the title. If a path has no '/', `find_last_of` returns npos, and npos + 1 wraps to 0, so the whole path becomes the title.

I keep this a mechanical rename rather than adding accessor functions. That matches how the other call sites are being converted. A test should queue a path with a directory and check both the stored path and the derived title on `coreState.game`. It should also check that an empty queue leaves both untouched.